A graph drawn from a table opens with exactly the same window caption as its table, so the two windows cannot be told apart in the window list or on printouts. The graph should carry a caption of its own that still names the table it belongs to. Linking the marker between table and graph must keep working.

Today the graph window takes the table's caption unchanged. The marker sync relies on that. moveMarkerToRow looks up the graph by the table's windowTitle, and selectRowOfPoint looks up the table by the graph's windowTitle. The real-time graph is skipped by comparing its title to TfrmList::kRealTimeCaption. If I only change the caption where graphs are created, every one of those lookups stops matching. So the rule belongs in one place. I'll put a static captionFor on TfrmGraph that prefixes "Graph of ", and a tableCaptionOf that strips the prefix again.

tableCaptionOf returns an empty string when the prefix is missing, and the caller then skips the table lookup instead of matching a window by accident. The real-time check compares against captionFor of the real-time caption. The places that open graphs from tables probably need to pass captionFor too; that still needs a look. A test should pin the round trip, the empty result for an unprefixed title, and the sync in both directions.